The clinic schema code reports database problems badly. When creating the database, or reading or writing a settings value, the caller gets raw English SQLite text. The status code is also often wrong. Any failure to start a transaction is reported as busy, even when no other process holds the database. A lock hit during a statement or a commit is reported as a general database error. The messages should be in Japanese, say what was being attempted, and name the locked database file. They should return busy (22) only when another process really holds the database, and the database error (21) otherwise.

Today `Create` and `WriteValue` treat any non-OK result from `Begin` as `kBusy`. Every later failure, whether from `Exec`, `Step` or `End`, becomes `kDatabaseError`, and the SQLite text goes straight into `err`. `ReadValue` does the same with the text from `Prepare` or `ErrorText()`. So the status depends on which call failed, not on why it failed. A disk or corruption error at `Begin` looks like contention. A lock hit at commit looks like a generic failure. The caller cannot tell the user "someone else has the file open" apart from "something broke". None of the text is in Japanese either.

The table classes are already moving to a shared message set. There, `PelmoMessages::IsLockCode` decides on busy, `Locked(path, what)` builds the lock message, and `Failed(what, code, text)` builds the rest. The schema functions should follow the same rule. I can't reuse `CBaseDBCall::DbFail`, because these are free-standing schema functions that return the message through an `err` out-parameter, not members with `m_lastErr`. So I'll add a small file-local `Failure` helper. It takes the connection, a Japanese description of the operation, the SQLite code and text, and the `err` to fill. It uses `conn.Path()` for the lock message and returns `kBusy` or `kDatabaseError`. The sub-tools code needs the same shape writing into its global error, so this mirrors that.

Each function gets a `what` built with `J(...)`: database creation for `Create`, reading a setting for `ReadValue`, writing a setting for `WriteValue`. SQLite's own text goes into a local `text` string and never straight into `err`, so `err` only ever holds the finished message. I have to capture the real result code at every failure point. `Begin`, `Exec` and `End` return it directly. `Prepare` returns only a null statement, so I read `sqlite3_errcode(conn.Handle())` right away, before anything else touches the handle. `Step` gives its own code. Whether `IsLockCode` accepts extended codes like the old `& 0xFF` masking did is probably handled inside it, but I should confirm.

`WriteValue` needs care. Today `End(ok, err)` writes into the same `err` the failed step filled, so a rollback message can overwrite the real cause. I'll keep the step's result code and text separate from `End`'s, using an `endText` string. If the statement failed, I report that failure even though the rollback also ran. If the statement succeeded but the commit failed, I report the commit's code, so a lock at commit time correctly becomes busy. In `Create`, a failed `Exec` still rolls back with its text ignored, then reports the `Exec` code. While I'm here, the schema-version row should use the schema's version name and value constants instead of the hard-coded `'schema_version', '1'` literal, so the stored version can't drift from the declared one.

Callers that print `err` will now show the Japanese text. Probably nothing compares these strings, but callers of `Create`, `ReadValue` and `WriteValue` still need a look to check whether any of them branch on `kBusy` after `Begin` and now see `kDatabaseError` for non-lock failures.

Tests should pin down four cases. First, with a second connection holding a write lock, `WriteValue` and `Create` return `kBusy` and the message names the database path. Second, a non-lock failure, such as `ReadValue` on a database without the settings table, returns `kDatabaseError` with a message that carries the code and SQLite text. Third, a statement failure in `WriteValue` is reported with the statement's error, not the rollback's. Fourth, a fresh `Create` stores the version row with the declared values.